CollectUnits walks each module's entries by itself, going over the raw document siblings, in both the reference pass and the task-only pass. The task-only pass even rebuilds its own first-of-name index by hand. This duplicates what the resource already knows about its entries, so the same data gets walked in several ways. Entry order and identity can drift between these walks. CollectUnits should take entries from the resource's per-module entry list, the same list the rest of the code uses.

At present, taskOnly loops over tdoc.firstChildElement/nextSiblingElement twice. The first loop builds a local TNameIndex that keeps only the first of equal names. The second loop counts an order index, which it checks against seen->found(order). The reference pass loops over rdoc siblings in the same way. Meanwhile entryIndex(task, tmodule) and entryIndex(refer, rmodule) already give name indices, and the resource exposes EntriesOf(module) as a record list with a node for each entry. The order number that seen uses has to match the position the index was built from. If one side counts raw siblings and the other counts records, they disagree as soon as the two sets differ. I think that risk is the real reason to unify.

So I build own from entryIndex(task, tmodule) and loop by index over task.EntriesOf(tmodule), taking records[order].node. That ties order to the record position. The reference loop turns into a range-for over refer.EntriesOf(rmodule). The filters stay as they are: skipping entries that have child elements, the seen check and the first-of-name lookup. I still need to confirm that entryIndex keeps the first of equal names, as the hand-built index did, and that EntriesOf lists entries in document order with only element children. A test should cover duplicate names in a task module, entries that have children, and a task-only entry that falls between matched ones, so that the order/seen pairing is pinned down.